When a text field has the focus, its focus ring flickers or gets broken while the caret blinks. This happens most when the caret sits at the start of the text. The caret's repaint strip reaches into the ring's band at the field's left edge, and what ends up on screen is a ring with gaps or glitches along its sides. The ring should stay whole and steady on every control that shows it, through every caret blink, whether the caret sits at the start of the text or at its end. A regression test should hold this in place.

Today the FocusRing event filter on a control lets the control handle its own paint event. Then, if the control has the focus, it opens a QPainter on the control and calls paint_focus_ring over the whole rect(). That looks harmless, but a blinking caret in a QLineEdit sends paint events whose region is only a narrow strip around the caret. The control clips its own painting to that strip. Our ring painter has no clip set, yet Qt still limits painting to the event's region. So each blink redraws a slice of the ring, and it redraws it over pixels the line edit has just repainted. Where the strip crosses the ring band, and it does when the caret is at position 0, the ring is partly redrawn in a way that need not match what is already on screen. Antialiased edges drawn again over a fresh background are one likely source of the visible damage.

My plan is to draw the ring once into a pixmap that matches the control's size, device pixel ratio, accent colour and the colour behind it. On each paint I work out which of the ring's pixels the paint actually reached and blit the pixmap only there, clipped. To get those pixels I need a region for the ring: the full rect minus two inner rectangles. Each inner rectangle is inset by focus_ring_width and by the rounding left over past the band, ceil(radius − focus_ring_width) clamped at zero. That keeps the inside corners that the rounding covers. If the paint's region misses that area, as when the caret sits in the middle or at the end, the filter paints nothing over the control. I considered just clipping the existing paint_focus_ring call to the intersected region. But that still re-rasterises antialiased edges every time. A cached picture gives exactly the same pixels on every blink.

The cache has to be rebuilt when the size, the pixel ratio, the accent or the behind colour changes, because a look switch changes the theme. I also drop it on FocusOut so an unfocused control holds no pixmap. The filter still returns true for every Paint event it handles, and still returns early when the control lacks focus. The new code needs the QPaintEvent, QPixmap and QRegion headers.

The test lowers QApplication::cursorFlashTime to 40 before the field takes focus, so that blinks come fast, and puts the old value back at the end. It builds a ui::field with a QLineEdit and a second line edit below it, and shows the window. It runs twice, once with the caret at the start and once at the end. An event filter collects the bounding rects of at least six paint events. The first check is that the precondition holds: some strip starts left of focus_ring_width exactly when the caret is at the start. Then it grabs the window from the screen and checks that the ring pixels are the accent colour. It checks x = 1, 2, w−3 and w−2 down the straight part of each side, skipping 6 pixels at each corner for the rounding, and it checks y = 1, 2, h−3 and h−2 at mid-width.

Grabbing from the screen, not calling render(), matters here. render() would repaint the whole widget and hide the partial-paint problem. Only the real composited window shows what the blinks left behind.